When the command-line export is asked for the puff-by-puff table, it should produce the same puffs the program shows in its puff view. It should not depend on whether the user separately asked for the analysis. If the reference's ISO puff number is not marked known, no puffs come out. The command should then say why and fail, rather than write an empty CSV. Write failures should name the reason under the export command's own prefix.

Today runExport calls analysePuffsIfAsked with only args and the document, so the puffs table is built from whatever analysis the user happened to request. If they didn't ask, the table comes out empty and is still written as a successful file. Write failures go through writeReportFile with session.errors as the reporter. I'm making the export behave like render does: pass a third argument that forces the analysis when the table is ReportTableId::Puffs. After building the table, if it is the puff table and it has no rows, I print a message explaining that the reference's ISO puff number is not marked known and return kUsageError. An empty table here means the input can't support the request, not that the file failed.

writeReportFile now returns an optional failure string instead of taking an error reporter. So I print it with a "veltrano-cli export:" prefix and return kFileError. The run functions also gain a StandardOutput& parameter, which export doesn't use yet; print and render change the same way. Tests should pin down three things: a puffs export without the analysis flag still produces rows; a reference lacking the known puff-number bit gives kUsageError and writes no file; an unwritable path gives kFileError.